Salvaging a damaged workbook picks, among all headers that open the compound structure, whichever yields the longest workbook stream. A longer stream can come from a stale or partial structure. The salvage should instead trust headers in their order of reliability: the file's own header first, then the rebuilt ones.

Today tryStructure calls salvage::ReadStructure for every header it is given. It keeps an attempt whenever its workbookLength exceeds the current best, so length alone decides. That is the wrong measure. A rebuilt header, or an older or partial structure, can point at a longer chain that holds stale or mixed sectors, while the file's own header points at the true, shorter stream. The headers already arrive in preference order: the file's header ahead of a rebuilt one, and the deep rebuild's candidates ordered whole before partial and newest first. So the first header that opens the structure should win. I make tryStructure read only while best is empty and otherwise skip the header. This also saves reading structures that can no longer win.

Headers that fail to open still fall through to the next one, because best stays empty. The ordering of the deep rebuild's candidates now carries the choice, so I need to check that its producer really emits them whole-before-partial and newest first. A test should build an image where a later header yields a longer workbook than an earlier valid one. It should assert that the earlier header's stream is the one returned.